In the functional analysis (option H), a side can have no variance over the communities. One example is a trait that every species shares, so T is the same in every community. Today the partials that use that side as their control, such as r(XE.T) or r(XE.TR), come out NA or as rounding noise, even though the correlation they control is well defined. When the control is constant, the partial should equal the correlation of its two tested sides. Only a tested side without variance should give NA. Users otherwise lose valid results on ordinary data.

At present the joint test builds every first-order partial from its three simple correlations with the first-order formula in JointPartial. It returns NaN as soon as any of r(xy), r(xz) or r(yz) is NaN. When the control side (T, X, P or R) is the same in every community, r(xz) and r(yz) are NaN, or near-zero rounding noise, so the partial is lost or distorted. A constant control carries no information, though, so r(xy.z) is just r(xy). The second-order forms, r(XE.TP) from the P-partials and r(XE.TR) from the R-partials, have the same problem with control T. In the two-community Rao case, R = 1 in both communities, so r(XE.TR) is NaN today. Under the rule it should equal r(XE.T).

I mean to detect in the observed pass which sides are constant up to rounding and carry that as a set of flags. The partial helper and the three group functions for composition, phylogeny and Rao gain forms that take those flags. I keep the one-argument forms as "nothing constant". Checking the inputs for NaN inside the formula would be the wrong test: NaN can also come from a tested side, and there the partial must remain NaN. Rounding noise produces no NaN at all, so only an explicit variance check on the side works. The header comment documenting NaN statistics needs the rule spelled out.

The end-to-end test makes every species' SLA 20.0 in grassland_B and takes only that trait. It expects r(XE.T) and r(XE.TR) to equal r(XE) exactly, with r(XE) finite and r(TE) printed as NA. Unit cases should cover constant T, P, R and X across the Mantel, RV and Procrustes measures.